With wrapping off, the viewer still splits any line longer than 64 KiB into several rows, breaking at fixed places in the file. Long single-line files such as minified JSON or logs come out as a stack of unrelated pieces instead of one line to scroll sideways. Unwrapped, every line should be a single row however long it is. Scrolling right should reach its real end, and a search hit far along a line should come into view sideways. This should stay quick on multi-megabyte lines, and wrapped mode should look exactly as it does now.

Today lineEnd and lineStartOf always work in LINE_CUT pieces. A line longer than LINE_CUT bytes is cut where the offset passes a multiple of it, moved back to a character start. That keeps scans bounded and gives the same cuts going forwards or backwards, which is what wrapped rows need. Unwrapped it is wrong: each piece becomes its own row. leftCol is an int, and drawRow fetches from the row start and lets drawText skip leftCol columns inside whatever fetchRun returns. Probably, columns past that run cannot be reached at all.

So when wrap is off, I make lineEnd and lineStartOf use whole lines. The end is the next newline from start, or the end of the file. The start is one past the last newline before pos, found with a backward newlineIn from 0, and 0 when there is none. I keep the cut logic as it is for wrapped mode, since its rows still restart at the cuts. I considered keeping the cuts unwrapped and only joining the pieces when drawing. But every move key and search goes through lineEnd and lineStartOf, so the whole-line rule has to live there.

The cost is that a multi-megabyte line gets rescanned on every key. I remember the last long line found (longer than LINE_CUT) as knownStart and knownEnd. Any position inside it then answers from memory. I also need to turn a column into a byte offset. columnAt walks characters with CurText::decode over fetched runs. It decodes a character only while four bytes remain in the run, or the run reaches end, so no character is split across fetches. Within the known line it also resumes from the last column it found (knownCol at knownColAt), so a sideways step costs one step instead of a rescan. That resume applies only when knownCol is at or below the column asked for; otherwise it starts again from the line start. Finding a new long line clears knownColAt. freeSource and restat (when size or stamp change) must clear all of this, or a rewritten file would reuse stale offsets.

Wide characters need care. If one straddles leftCol, columnAt stops before it and reports the columns before it in *before. drawRow then starts there and passes leftCol minus before to drawText, so only part of that character is skipped. leftCol becomes long long to go past int range, and drawRow narrows only the difference. A row narrower than leftCol returns end, and the row draws blank. A failed read ends the walk instead of looping.

Other places need changes too. After a search puts the match's row on top, showMatchSideways counts the columns from the line start to matchStart. It moves leftCol there when the match is left of the view or past its width. KEY_RIGHT needs a limit: rowsGoPast asks whether any row in view still has a character at the new column. While I'm in this file, the viewer's scroll bar and the text editor's share one helper in CurText, which draws the track before the thumb so an old thumb leaves no trace.

Tests should check these things. Unwrapped, a line of a few hundred thousand bytes is one row. Right-scrolling reaches its last column and stops there. A search hit near its end ends up visible. Toggling wrap brings back the same cuts as before. A double-width character straddling the left edge draws correctly. Changing the file while viewing drops the remembered line.